Several source files, including the systemd user-schedule tests, have lines longer than the project's formatter allows, so the code no longer matches what the formatter produces. I want these files brought back into the formatter's style so that formatting checks and future edits produce clean, reviewable results. Test behaviour and program behaviour must stay exactly the same.

In this test file two statements run past the column limit. The first is the one in `fakeSystemctl` that builds the fake `systemctl` shell script: it concatenates the shebang, an `echo "$*"` append to `log()`, and a `case` arm that prints 'Access denied' to stderr and exits 1 when the arguments contain `failOn`. The second is the line in `EnablesAndDisablesTheTimerCopyingOwnUnitsFirst` that picks `own` from `row.own`. Neither needs a logic change; I only rewrap them as the formatter would. I break the script concatenation at the `+` operators and not inside string literals, so the generated script stays byte-for-byte the same, including the quoting around `log()` and `failOn`. I move the `own` ternary to its own continuation line after the `=`.

Elsewhere in the same pass, the notifier's `Notify` arguments and hints get rewrapped, and an include that is probably unused is dropped there. The reminder menu's strings get `QT_TRANSLATE_NOOP("frmMain", ...)` markers, which probably lets lupdate pick them up through the `Translated` helper. For this file no new test is needed. The existing table-driven enable/disable test and the failure cases that use `fakeSystemctl` should pass unchanged, and that shows the script text is intact.